Each text line in the layout arena keeps its own vector of elements (character and annotation ids). On a page with many lines, that means one heap allocation per line, spread across memory. What is wanted is for a page's lines to share their element storage in the arena while still handing out each line's elements in reading order, exactly as now. Layout output and line text must not change. A line whose elements turn out to be inconsistent should stop the process loudly rather than read the wrong data.

Right now ArenaTextLineCommon holds a std::vector<ArenaElem> called elements. build_line reserves against elements.size() and iterates it, and append_line_text walks line_at(id).common().elements. Lines are filled one at a time, and every element belongs to exactly one line. That means each line's elements can be a contiguous run in a single arena-wide vector, and the line records just first_elem and elem_count. That removes the per-line vectors. An offset-plus-count pair is cheaper than a vector of per-line slices, and it keeps the record defaulted-comparable.

The invariant that matters is that a line being filled must be the last one to take elements. append_element sets first_elem on the first push. On later pushes it checks that first_elem + elem_count still equals elements.size(), and calls fatal_error if not, so interleaved filling never silently scrambles lines. elements_span returns an empty span when the count is zero, so an empty line's stale first_elem is harmless. It also checks that the run lies within elements before taking a subspan. elements_of(id) goes through line_at, so a bad id is caught the same way it is today. Both readers in this file switch to the span.

Callers that pushed into line.elements directly need to change as well. The horizontal and vertical add_char helpers and analyze_line now take the arena instead of bare annos and lines vectors, and anything else touching .elements needs a look. Tests should pin down that line text and the built layout lines come out unchanged. They should also check that appending to an earlier line after a later one has taken elements is fatal, and that empty lines give empty spans.